When I sort the list by clicking a column header and then close the program, the next run does not reliably come back with the sort I last chose. The window should reopen exactly as it was left, and the test should catch this the way a user actually clicks.

The test currently calls Table1HeaderClick(2) twice by hand. Saving is hooked to QHeaderView::sortIndicatorChanged, on the assumption that Table1HeaderClick sets sortOrder first and moves the arrow afterwards. A real mouse click does not follow that order. The header moves its own sort indicator before Table1HeaderClick runs, so the save probably reads a stale sortOrder and stores the previous sort. Calling the handler directly skips the header's own behaviour, which is why the test does not see the order a real click follows.

In the window code I am moving the save to sectionClicked, connected after Table1HeaderClick, so it runs once the sort is set. The page-order case still removes both keys. The test has to use real clicks: QTest::mouseClick on the header's viewport, placed at sectionViewportPosition(2) plus a small offset. That position is taken after section 0 is widened to 250, so the click lands on column 2. Two clicks should give size, descending, and that is the sort the second run must restore.